Check mode should not hand out a verdict on a file that a killed run left half rewritten, or on the backup holding its former bytes. Today such a file could be reported as lossless, not lossless or unreadable as if it were ordinary content. Instead the check should say what each one is and where its counterpart lies, and it should count them so a run that finds them is not reported clean. This must also hold when the file is reached through another hard-link name.

CheckFiles reads each listed path, decides which category its bytes fall into and adds to CheckCounts. CheckSummary then prints the totals, and AllLossless decides whether the run is clean. A file cut off mid-rewrite holds a prefix of the new bytes. Judged on its content, it probably lands in some ordinary category, and the backup beside it looks like any other file. Neither verdict means anything. The user needs to be told that this is interrupted state, with a pointer from the file to its backup and back.

The file can be reached under a name other than the one the rewrite used. So the lookup has to go by file identity, probably through the journal's records, which now carry more than the path. The messages show the other name as a canonical path in quotes, while the path being checked is printed as the user listed it. Both kinds of entry share one count. The summary gets a final clause, "N left by an interrupted rewrite", and these entries must make AllLossless false. They must not count as lossless, ASCII, not lossless, NUL or unreadable.

The test writes x.pas and hard-links y.pas to it. It uses the support helper InterruptRewrite to cut off a rewrite of x.pas after 1024 of the new bytes, which start with FF FE. It then checks y.pas and x.pas.cp2utf16-backup in one verbose call. It pins down the two exact log lines, each carrying the canonical temp-dir path. It also checks that AllLossless is false and that the whole summary string reads 0 in every category and 2 in the interrupted one. Comparing against the canonical path keeps the test stable where the temp dir sits behind a symlink.